When a tracker is cut just before a new world is configured, its queued notice never reaches subscribers. Reconfiguring shuts down the event thread and drops its queue, so that notice is lost silently. Subscribers should get every notice a leaving tracker had queued, delivered once, before configure returns. Without this, clients never learn that the connection was lost.

Right now announce_leaving skips trackers that are already cut ("A tracker already cut has had its notice"). That comment assumes the notice has already been dispatched, but a cut only queues it for the event thread. The new world's shutdown drops s.events->queue, so anything still waiting there is lost. The existing test even says an empty world tells nobody else, which hides the loss. I won't clear the skip on `connected` and emit a fresh notice, because the real queued event carries its own time stamp and contents. Instead, under mu, I build the set of handles in the old world that are absent from the new one. I take their non-log events out of the queue, keeping their order, and deliver them after the lock is released, ahead of the connection-lost notes. Log events stay queued. Taking the events out of the queue means each one is delivered once.

For delivery I pull the event_loop switch out into a shared deliver_event and declare it in the header. It takes mu itself, so I must call it outside the lock guard. I'll check with a test: subscribe to the staying tracker, disconnect it, configure an empty world, and expect exactly one more note, a type-0 notice with user_data 3.